The offline-download client's shared gateway values, the 11-letter list and the 16-digit hexadecimal reference order, should be settable in settings.ini as gateway_letter_list and gateway_hex_reference_order. Today, when a settings value is malformed, the program reports it and keeps the built-in value. For these two keys and for service_user_name, that fallback is wrong. A bad user name would file requests under "guest", another user's name. Bad gateway values would produce requests the service cannot read. A malformed value for any of these three keys should be reported and leave the field empty, so those requests fail visibly instead.

Today FieldReader reads a key and calls parse. When parse fails it only calls report_bad_value, so the field keeps whatever the Settings default was. The message always ends with "the built-in value is used". That suits sizes and limits. It does not suit service_user_name, whose default is "guest": a typo would quietly file the user's offline-download requests under that name. The two gateway values also have to match what the service expects exactly, so a silent default is no better there. I will add both as Settings fields with their current defaults, list them in the X macro so the loader reads them, and give each a strict parser. I considered leaving the general fallback path alone and checking these fields later at their point of use. I decided against it: the loader is where the value is known to be bad, so I will reset the field to Field{} there. I will also make report_bad_value say that the field is left empty and that offline-download requests fail.

The rules need care. The user name must not be empty and must not contain "'", "%", "_", "[", "]", "\", "|", "*" or a control byte. Those characters carry meaning in the service's statements and its wildcard matching. The check has to step through the text by gbk_char_length, because a GBK trail byte can equal "\" or "]" and still be part of a normal character. Space is allowed; tab is a control byte. The letter list needs exactly 11 comma-separated single ASCII letters, each distinct. A space, a digit, a repeated letter or a count of 10 must all fail. For the hex order, sorting the text and comparing it to "0123456789ABCDEF" checks the length, uniqueness and upper case in one step.

The test should go through each of these cases. It should check that an accepted value is stored as its GBK form with nothing on stderr, and that a rejected one leaves the field empty with a report. The code that uses these fields, the offline-download window and the gateway requests, still needs a look to confirm it treats empty as unusable.